Each bench tool keeps its own small helper for reporting a failed run: the one-line JSON result, sometimes preceded by a message on stderr. draw_bench, snap_bench, edit_bench and the scene-building tool all carry near-identical copies, and flatten_bench keeps a wrapper that only forwards to the shared bench reporting function. These copies can drift apart, and the failure line is part of the output that scripts parse. I want every tool to report failures through the shared bench code, so there is one definition of that line, while each tool's current failure output stays the same.

flatten_bench has a `Fail(const std::string&)` in its anonymous namespace whose whole body is `return FailJson(error);`. Every early exit in `main` goes through it. That covers the argument errors (bad `--orient`, a non-positive `--nearest-random`, an unknown argument, a missing FILE, an unparsable `--nearest`), load and structure lookup failures, `CGDSError` from the bbox and layer pass, a missing box, failure to open or close the `--answers` file, and the `CGDSError` or `std::bad_alloc` catches around the flatten itself. The wrapper adds nothing: same argument, same return value used as the exit code.

The other tools each define `Fail(const char* file, const std::string& error)`. Three of them write `name: error` to stderr and then print `{"file":…,"ok":false,"error":…}`. The scene-building tool prints only the JSON line. The reason for the work is to move all of these onto the shared `FailJson` in the bench namespace. The other tools call it as `FailJson("draw_bench", file, …)`, `FailJson("snap_bench", file, …)` and `FailJson("edit_bench", file, …)`, and the scene tool calls it with `nullptr` as the tool name. A null name probably means no stderr line, which would match that tool's old silent behaviour. I still need to check that in the shared header, along with whether a null file still prints `""`, as the old copies did.

In this file I could keep the wrapper, but once no other tool has a local `Fail` it would be the only one left. It would also hide which shared form this tool uses. The simpler route is to delete it and call `FailJson(...)` directly at every exit. I'll keep the single-argument form rather than the tool-and-file form. flatten_bench never printed a file field through its wrapper, so switching forms would change its output, and this work should not do that. The anonymous namespace stays, because `Seconds` and the other helpers still live in it.

The call sites need a quick check for overload resolution. Apart from the `e.GetMessage()` catches, each one passes either a string literal or a `std::string` expression, so the single-argument call binds the same way it did through the wrapper. The structure case uses a conditional whose two branches are both `std::string`, so there is no mixed-type conditional. The one-argument and three-argument forms differ in arity, so no call can become ambiguous. `e.GetMessage()` was accepted by the old wrapper's `const std::string&` parameter, so it should be fine passed straight through. The exit code still comes from `FailJson`'s return value, as before.

Apart from this file, the shared header needs the three-argument overload. Each of the other four tools loses its local copy and switches its calls. In edit_bench the stderr prefix comes from the name argument, so the literal has to match the old hard-coded text exactly, and the same applies to draw_bench and snap_bench. Beyond the places I know about, I should search for any other bench source that still defines or calls a local `Fail`.

For tests, the thing to pin down is that failure output is byte-for-byte the same. For flatten_bench, run it with a bad `--orient`, with no file, with a file that cannot be loaded, and with an unknown `--structure`. Stdout and stderr should match what the forwarding wrapper produced, and the exit status should be nonzero. For the other tools, check one failure each. The JSON line should carry the file name, draw_bench, snap_bench and edit_bench should keep their prefixed stderr message, and the scene tool should write nothing to stderr.